The merge tool always saves the result as an .xls file, even when the output name asks for .xlsx. Sources from newer workbooks can hold more rows or columns than a classic sheet, so an .xls result may silently lose data or fail at save time. Unique names built from long sheet names can also be too long for the saved file. The result should be saved in the format its name asks for. An .xls output should refuse, before anything is written, any included source sheet that will not fit. Password-protected books should be asked for only once.

Today `SaveResultBook` appends ".xls" to the base name and calls `SaveAs` with no format, so the output format ignores what `params_.outputBook` says. `Prepare` copies the first book and records each output sheet's `Name()` as both the new name and the source name. `MergeOneBook` records `copy->Name()` as it is. `OpenBook` is a thin wrapper around `OpenAskingPassword` and keeps nothing between calls. Opening the same book twice would therefore prompt for its password twice.

For saving, I derive the format once with `OutputFileFormat(params_.outputBook)` and pass it to `SaveAs`. The extension comes from `sheet::FileFormatExtension(format)`, so the name and the format cannot disagree. I could instead switch on the suffix inside `SaveResultBook`. But `Prepare` needs the same answer to decide whether the size check applies, so one helper is better than two ad-hoc tests.

The size check has to run before `CopyFirstBook`, because nothing should be written if the merge is going to be refused. That means opening each source once up front, read-only. `CheckClassicLimits` walks `params_.books` and skips paths it has already checked. It also skips files that are themselves classic workbooks, since those cannot exceed a classic sheet, and the .xls user's books are then not opened a second time. Sheets whose `IsExcludedSheet` result is 1 are skipped, because they never reach the output. A sheet whose `ContentExtent()` fails `FitsClassicFormat` closes the book and shows `ClassicLimitMessage` with the path and sheet name. `Prepare` then returns false. A book that fails to open for any other reason is passed over here, and the merge reports it later as before.

Opening each book twice raises the password problem. I want `OpenAskingPassword` to hand back the password that worked. `OpenBook` keeps it in `passwords_`, keyed by the shown path, and seeds `options.password` from that map next time. If the user cancels the prompt during the check, I record the path in `cancelledBooks_`. `OpenBook` then returns `Cancelled` for it straight away, without asking again, and the cancellation is reported when that book's turn comes. The `OpenAskingPassword` signature and the password-option handling need a look to make sure an empty stored password behaves like none.

For names, a uniquified copy of a long sheet name can exceed what the saved file accepts. I route both the first book's sheets in `Prepare` and each copy in `MergeOneBook` through `KeepSheetNameShort(*output_, *sheet, source)`. In `Prepare` the record now separates the kept name from the original source name, which used to be identical by construction. `lastSheetName_` follows the kept name.

The fake office must let tests tell file formats apart by their first bytes. `WriteBook` now writes the compound-document signature ahead of the JSON for `xlNormal` books, and `ReadBook` strips it. Without that, `IsClassicWorkbookFile` would probably treat every fake .xls as non-classic. Tests should pin down the following:
- An .xlsx output name produces an .xlsx file, and an .xls name still produces .xls.
- An .xls output with an oversized non-excluded sheet shows the message and writes nothing.
- The same oversized sheet, when excluded, does not block the merge.
- A protected book prompts once across the check and the merge, and a cancel is not re-prompted.
- Long duplicate sheet names come out within the limit while the records still show the original source name.